On Wayland, keypad keys reach the zoom view as if they were the main-keyboard keys. Pressing keypad + comes through as a plain plus with no keypad flag, so it is reported under the main-keyboard plus code instead of the keypad Add code. The same happens to keypad digits and the other keypad keys. Anything bound to keypad keys, such as zooming with keypad + and -, therefore misbehaves on Wayland while it works elsewhere. Keypad keys should map to their keypad virtual-key codes on Wayland too, and the tests should cover the case where the keypad flag is missing.

Today `virtualKeyCode(int key, Qt::KeyboardModifiers modifiers)` decides between keypad and main-keyboard codes only through `Qt::KeypadModifier`. The test table pins that down. Key_Plus with the pad modifier gives 107 and without it gives 187, VK_OEM_PLUS. Key_5 with pad gives 101, VK_NUMPAD5, and without it gives 53. `Zoom::keyPressEvent` and `keyReleaseEvent` pass `event->key()` and `event->modifiers()` straight through. When the window system drops the keypad flag, which Qt does on Wayland, every keypad key collapses onto its main-keyboard code.

The event still carries information that tells the keys apart. On X11 and Wayland, `nativeVirtualKey()` holds the keysym, and the keypad keysyms fall in one contiguous block, from XK_KP_Space at 0xff80 to XK_KP_Equal at 0xffbd. I want an overload, `virtualKeyCode(const QKeyEvent&)`, that ORs in `Qt::KeypadModifier` when the keysym lies in that range and then defers to the existing int/modifiers function. The mapping table stays in one place. The new code only repairs the modifier, so existing callers and the current test rows behave exactly as before.

I could have added a third parameter to the existing function, or had the zoom widget patch the modifiers itself. An overload on the event keeps the platform quirk out of the widget, and it means both press and release go through one path. That matters: `keyReleaseEvent` looks the code up in `m_keysDown`, so press and release must compute the same code, or the key stays stuck in the list.

The overload applies the range check on every platform, so I need to consider what `nativeVirtualKey()` holds elsewhere. On Windows it is a VK code, and the Windows codes Qt reports there are all below 256, so they can never fall into 0xff80..0xffbd. A zero native key, as synthesized events have, also falls outside the range, and the event's own modifiers decide as before. Main-keyboard plus has keysym 0x2b, which is outside the range, so it stays 187. The check only ever adds the flag and never removes one a platform already set, so Ctrl+keypad + keeps its control bit and still gives 107. How macOS fills `nativeVirtualKey()` still needs a look, though its values are probably well below that range too.

Besides the header declaration and the implementation, the two call sites in `Zoom` switch to passing `*event`. The keycodes source now needs `<QKeyEvent>`. Other callers of the two-argument form elsewhere in the project probably deserve the same switch; I should grep for them.

The test becomes data-driven on a keysym column. Every existing row gets 0, and each case builds a real `QKeyEvent` with the key, the modifiers, a zero scan code, the keysym and zero native modifiers, then runs it through the event overload. That keeps all the old expectations while exercising the new path. New rows reproduce the Wayland situation with no keypad modifier. Key_Plus with keysym 0xffab (KP_Add) must give 107, and Key_5 with 0xffb5 (KP_5) must give 101. A control row, Key_Plus with 0x2b, must still give 187, so a keysym outside the range does not force the keypad code.